The lanlocator benchmark carries its own copies of process spawning, file reading, port discovery and JSON state parsing, while the device tests already share this machinery. The two can drift, and the benchmark's copy is weaker. It waits for the locator with no time limit, so a hung locator stalls the benchmark forever. Its state parsing is ad hoc string searching. It also does not reliably stop the simulator on every exit path. The benchmark should start, watch and tear down zncpsim and lanlocator exactly as the device tests do, with a bounded wait, and report the same table as before.

Today the benchmark builds its own `spawn` around `posix_spawn`. It copies `environ`, adds extra variables, and sends stdout and stderr to a log file in the work directory. It launches zncpsim with `--listen 127.0.0.1:0`, then polls that log up to 100 times at 100 ms intervals for "listening on 127.0.0.1:" to learn the port. It launches lanlocator the same way and reads its log file on every poll. At the end it calls `waitpid` on the locator with no timeout, sends SIGTERM to the simulator and waits for it. It also re-reads both log files to count polls and final states.

The device tests already have shared support for this: reading files, running a child process with captured output, bringing up a simulator and reporting its port, and parsing JSON lines into per-device state histories. Keeping a second hand-written copy here means two port-discovery routines and two state parsers that can disagree. The local parser also finds `"device":"` without checking for npos, so a state line in another shape yields garbage device names instead of being skipped. The blocking `waitpid` is the real operational problem: if the locator ignores `--duration`, the benchmark never finishes.

So I replace the local helpers with the ones in devicetestsupport.h. I reuse `readFile`, `devicetest::Simulator` for zncpsim and `devicetest::ChildProcess` for lanlocator, still passing `LANLOCATOR_PASSWORD=bench`. I wait through `wait(std::chrono::seconds(30))`, which returns the exit code directly and replaces the `WIFEXITED`/`WEXITSTATUS` decoding. The locator's pid is still needed for the `/proc` CPU and memory sampling, so I take it from `pid()`. The simulator's output for the poll counting comes from `simulator.process().output()`. I read it only after the wait on the locator returns, so every poll it answered before exiting is captured. With the simulator and locator owned by objects, the early `return 1` when no port appears should no longer leave processes behind. That depends on their destructors stopping them, which I still need to confirm in the support code. Likewise, `Simulator` apparently finds zncpsim through `QV_BIN_DIR`. I set that from `bin` with overwrite disabled, so an explicit environment value wins. I start `simArgs` empty because the helper probably supplies the binary and the listen address itself; the loop that fills per-device arguments has to match what it expects.

I rewrite `readStates` over `statesByDevice(parseLines(output))`. A device counts as dropped if any non-online state follows its first online state. It counts as online if its last state is online. This matches the old rule of flagging an online-to-something-else transition. It calls `states.back()`, so I rely on `statesByDevice` never returning an empty history for a device, which I should verify. `online` is still cleared on every call while `dropped` accumulates, as before.

Other things to check: `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char **environ` go away. `<signal.h>` stays included even though the benchmark no longer calls `kill` itself. `std::find` and `std::find_if` need `<algorithm>`, which may already be included above or pulled in transitively. The build target for the benchmark must now link or compile the device test support.

To test, I run the benchmark with a small device count and short duration. The table should show all devices online, zero dropped, polls per device at or above the expected value, and exit code 0. A feed with a device that goes online and then offline should land in `dropped`. A locator that never exits should make the benchmark finish after the 30-second wait instead of hanging.